When the mic engine is started, either at startup or as a fresh engine after a device change, an input format change that happens right as it starts can be missed. A typical case is a headset switching profiles as recording begins. The recording then keeps capturing with a stale format. Any change to the input around an engine start should still be noticed and followed, so that capture matches the real input format.

Today the config-change observer is installed only after the engine is running. At startup, startMicPipeline calls installMicConfigChangeObserver after engine->start and after setting the reconnect suppression window. On the reconnect path, commitFreshEngine installs it only after tryFreshEngine has installed the tap and started. A notification fired between start and observer installation is lost. Separately, notifications that land inside the suppression window are dropped, even when they reflect a genuine input change.

My plan is to split installation into two steps. addMicConfigChangeObserver registers the observer on the engine before installTapAndStart and returns the token, which is carried in FreshMicEngine. replaceMicConfigChangeObserver runs at commit: it removes the previous engine's token and records the new one. After commit, and after start at startup, followMicFormatChangedWhileStarting compares the engine's current input format with the format captured before the tap. If the sample rate or channel count differs, it goes through the normal follow path. I considered simply moving the old install call earlier, but that would set the mic's token before commit, when a stop may still be claimed.

The failure branch of tryFreshEngine probably also needs to remove the early observer from the discarded engine, and that still needs a look. Tests should cover a format that changes during start, an unchanged format producing no action, and a notification inside the suppression window being re-examined once the window has passed.